Several test and benchmark sources each carry their own hand-written Windows message-pump loop: drain messages, check a done condition, wait until a timeout. The copies have drifted in small ways. We want one shared pump that behaves the same everywhere, so fixes land once.

In this test file, Pump(ms, done) runs its own loop. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, returns once done() is true, and otherwise returns when GetTickCount shows ms has elapsed. Between passes it blocks in MsgWaitForMultipleObjects for whatever time remains. The bench threads file and the testing host helper have near-identical copies. The bench copy caps each wait at 10 ms and checks done and the timeout together. The host helper also tolerates an empty std::function. That divergence is the problem.

I'll route all three through a shared tessel::testing::PumpMessagesUntil(ms, done) in testing/MessagePump.h. I keep each local wrapper so call sites don't change. The host helper wraps its possibly-empty done in a lambda. The bench copy probably loses its 10 ms cap, so the shared routine's wait behaviour needs checking. Tests should pin down three things: an early return when done becomes true, a return at the timeout when it never does, and messages still dispatched before done is checked.